Batch numbers are not handled at one width throughout. The run and tray code already carries a batch number as a 64-bit value. The batch code reads, compares, renumbers and deletes with a plain int. The form also keeps the loaded batch's number as text and parses it again at save time.

A batch whose number does not fit in an int can therefore get a wrong "next number", a wrong uniqueness check, or have the wrong child rows renumbered or deleted. Batch numbers should be one consistent numeric type everywhere, so large numbers behave exactly like small ones.

Today the batch store works with int. NextBatchNumber opens Partia ordered by Partia, moves to the last row and takes the stored value with toInt() plus one. NumberTaken, RenumberChildren, DeleteChildren, Save and SetFields all take int. Delete reads the Partia value of the current row with toInt() and passes it to DeleteChildren, which runs a DELETE against every child table. The run store takes qint64 batches and already reads the stored batch with toLongLong(). The two halves of the same key disagree about its width.

The real risk is the narrowing on read. If a stored batch number exceeds int, toInt() does not give the stored number. NextBatchNumber would then offer a wrong number. Delete would pass a different number to DeleteChildren, so the DELETE would hit rows that belong to some other batch, or to none, and leave the real children behind. The form adds another step: LoadedBatchNumber is a QString, and BatchValidator::BatchNumber reparses it at save time. So the original number travels as text and is converted late, with its own chance of failing.

I could simply swap int for qint64 in the batch store. But the mismatch came from each file choosing its own type. I would rather have one named batch-number type that both stores, FormPartia and the validator use. It would probably live in foundation/BatchHeading.h, which the run store header then includes. The validator's parsing function is currently called BatchNumber, which would clash with that type, so I rename it NumberOf. The form then keeps LoadedBatchNumber as an optional number instead of text. It passes that straight to BatchStore::Save as loadedNumber, with no reparse. Every read of Partia switches to toLongLong(). That covers NextBatchNumber and Delete here; storedBatch in SaveRun already reads it with toLongLong().

The SQL built with QString::number and .arg should take the wider type through their 64-bit overloads, so the statements keep their form. The Null check on Partia in Delete stays, so a row without a number still deletes no children. One thing still needs a look: the dao::Variant assignment in SetFields must store the wider value intact. Other callers also need checking, for example whatever fills LoadedBatchNumber when a batch is loaded for correction, and any remaining int batch parameters elsewhere.

Tests should use a batch number above the int range. NextBatchNumber should return that number plus one. NumberTaken should find it, and should not report a taken number when the matching row is the excepted bookmark. Deleting that batch should remove exactly its children in every child table. Correcting such a batch to a new number should renumber the children from the loaded number to the new one. Small numbers and the empty table, where the next number is 1, should behave as before.